The Values tests carry cases that other tables in the suite already own or should own. The current-date test pins the clock and checks a year-and-month format whose day comes from today's date. It also drives the method by a raw dispatch id with hand-reversed arguments. Two typed-value cases repeat a rollback and a clamp that belong with the other table-driven checks. I want this file reduced to the cases it alone should hold, reaching the control by method name the way the other tests do, so it is shorter and less brittle with no coverage lost.

Today CurDateWritesTypesFirstAndValuesOnlyForAValidDate sets up a PinnedClock at 20240131120000 and loops over three cases. Each case sets DateFormat, fills or clears the value, and calls Invoke with dispid 35 on the primary dispatch. It builds DISPPARAMS by hand, filling args from the back (args[2 - i]) so the parts come out in order. It then checks the result and each part separately. The third case, format 9 with 202402, is the only reason the clock is pinned: its day of 31 comes from "today". Because that case runs last, the trailing SetValue check expects the caption to stay 202402.

That year-and-month behaviour is the library's rule for filling a day. I'd rather pin it once in the library's own table than again in a control test that needs a fake clock to do it. So I drop that case along with the PinnedClock and the DateFormat switching. I add a short comment saying where the day-from-today rule is tested. The two remaining cases, empty and 20240229, both run under the default format and need no clock. I still need to confirm the library table really holds the year-and-month case before I lean on it.

For the call itself, the fixture already has Call(name, args, &outcome), which the SetValue check below uses. Going through L"GetCurDate" by name removes the magic 35 and the hand-built DISPPARAMS. I expect Call takes arguments in declared order and does the reversal itself, so I fill args[i] directly, each a VT_BYREF|VT_VARIANT pointing at parts[i]. That needs a check against Call's implementation, or the parts would land backwards. The args go into a std::vector<VARIANT> because that is what Call accepts.

To keep each case readable I fold the result and the three parts into one string. Call fills in the result text, then I append each part's lVal, or "?" when its vt is not VT_I4. The expectations become "0 0 0 0" and "1 2024 2 29". The "?" keeps the point of the test's name: the types are overwritten even when the date is invalid. If any part were left as VT_BSTR the string would show it. The parts array starts zero-initialised, so the explicit lVal = 0 is redundant, and the comment about keeping the long fields still holds. The cases become simple pairs, and the value goes into the failure message in place of SCOPED_TRACE.

The last case now leaves the caption at 20240229. So the SetValue-with-nothing check, which asserts the value is kept, has to expect L"20240229" where it used to expect 202402. The point it pins is unchanged: an empty SetValue through IDispatch answers 0, and so does the host's C++ call with a null address, and the caption survives both.

In TypedValuesAreAcceptedClampedOrRolledBack I remove two rows. One is the 20230229 entry that rolls back to a prior 20240105. The other is the 050101 entry under a S..99991231 range that lands on 100101. The rollback to a previous value is still covered by the 20241301 row. The short-year clamp is similar to the 251231 row against the upper bound. Whether the lower-bound clamp is kept somewhere in the shared table is something I should check before I drop the row. This fits the wider effort in the suite, where separate tests are being folded into existing tables instead of standing alone.